The editor's filter command and the filter dialog identify effects (noise, blur, split, posterize, solarize, twist, fish eye) by bare integers such as 3 or 4. This is easy to get wrong and hard to read. Callers should name the effect kind, with the compiler checking it end to end.

Today TEditorForm::FilterEffect takes an int, which the header only documents as "0 noise .. 6 fish eye". It passes that int to RunFilterDialog. For page 5, the int goes to TFilterForm::SetFilterKind, and it is also handed on to FEffects.Filter. The dialog keeps an int FFilterKind and tests 4 and 5 inside GetFilterValue to flip the slider value. Nothing ties these numbers together. The typed kind from the pixel-effects code (TFilterKind, with Solarize, Twist, Posterize and so on) would let FilterEffect, SetFilterKind, FilterKind() and the effects hook all share one type. I'm keeping RunFilterDialog's kind parameter as an int. It is a shared helper for every page, so I'll convert with TFilterKind(kind) only on page 5. That avoids widening the change to the other dialogs.

SetFilterKind still needs a range check, because an int cast to the enum can still fall outside it. I'll bound it by the size of kFilterKinds rather than a literal 6. The table must follow the enum's order, so a comment should say so. The tests' Filter stub and the "no photo" command list move to the enum. They should pin down that each kind reaches the dialog as the right page and kind, and that the effect receives it unchanged.